Two helpers in this file, splitOutside and blankOutside, each keep their own copy of the logic that tracks quotes and parenthesis depth. The copies already disagree on a closing parenthesis that was never opened: splitOutside gives up, while blankOutside lets the depth go negative and keeps scanning. Both should follow one rule for what counts as outside quotes and parentheses, so the two cannot drift further apart. The replay-fixture setup that two test suites copy between them should likewise live in one shared test helper.

Right now splitOutside walks the text with a quote character and a depth counter. It returns nothing on a stray ')' or when a quote or parenthesis is left open, and otherwise cuts at the separator when depth is zero. blankOutside repeats the same walk, but on ')' it only decrements depth. After a stray ')' the depth is -1, so blanks stop counting until a later '(' brings it back to zero. That is an accident of the copy, not a rule anyone chose.

I want a single template walker that calls a visitor with each character and a flag saying whether it stands outside. Quote characters and parentheses are never outside. The walk stops at a stray ')' and returns false, and it also returns false when something is left open. splitOutside starts with one empty part, opens a new part on an outside separator, appends every other character to the last part, and returns nothing if the walk fails, which keeps its current results. blankOutside ignores the return value and only records whether any outside character was blank. It now stops scanning at a stray ')' instead of going negative. Blanks seen before an unclosed quote still count, as they do now. I prefer a visitor over having the walker build its own list of outside positions, because that would allocate memory for blankOutside. I also prefer it over two flags on one function, which would tangle both uses together.

Tests should cover splitting with separators inside quotes and parentheses, an unclosed quote, and a stray ')', plus blankOutside on input like "a) (b c" to pin down the new stop. In the test helpers, replayFixture builds either the session file or the raw binary file. The ReplayDevice binary case used to pass samplerate=1M, but it will now pass its rate constant as a number. That probably equals 1M, but I still need to check that.